When a script is paused in the debugger, the user can still edit it. Nothing tells them that the paused run keeps going with the text it started with. They can fairly expect their edits to take effect at once, and be confused when they don't. The editor should say, once per run, that changes only count from the next run.

DebugSession already tracks the debugged document in debugged_ and knows when a run is paused. It reacts to breakpoint marks changing and to document switches, but it does nothing when the editor text changes. Editing stays allowed, which is fine. The run has its own copy of the text, though, so a silent edit leaves the highlighted paused line and the executing code out of step with what the user sees.

I'll connect to the editor's textChanged signal and show a status note, kEditWhilePaused. It fires only when IsPaused() is true and the current document is the one being debugged. That way, editing some other open document while paused says nothing. I could block edits or make the editor read-only instead, but that is harsher than needed. A note every keystroke would be noise, so I'll use a toldEdits_ flag and reset it in Start, which means one note per run. The text constant and the new member go in their own files. The test should insert text at a pause, check the exact note text, and confirm that stepping and stopping still behave as before.